Some preference files make the preferences layer misbehave. Very deeply nested lists crash libplist. Binary lists whose arrays share references expand for ever. Values such as `<integer>abc</integer>` or an unparseable date quietly read as 0. A FIFO left where a domain file should be blocks the reader indefinitely. Writers that were killed leave `.tmp.` files behind for good.

Each of these files should be refused, moved aside, and replaced at once by a normal write, whether a read or a write finds it first. Well-formed lists must keep reading exactly as they do now.

Today `ReadAndParse` opens the domain file with a plain blocking open. If a FIFO sits in the file's place, that open, or the read after it, waits until something writes to the other end. A non-regular file is reported as an error (EISDIR), so nothing ever sets it aside. Whatever bytes pass the size limit go straight to libplist. That covers arrays nested hundreds of thousands deep, which crash it, and a binary list of 40 arrays that each reference the next one twice, which expands to 2^40 nodes. Values libplist accepts but cannot make sense of come back as zero rather than as damage.

On the reader side, the open becomes non-blocking with O_NOCTTY, and the type is checked on the descriptor. A directory still reports EISDIR. Any other non-regular file is reported as corrupt, so it goes through the same set-aside path as bad bytes. Depth, reference expansion and value syntax have to be checked before libplist sees the data. The same checks must apply to `CFPropertyListCreateFromXMLData`, so the data API and the file path refuse the same bytes. I am not relying on libplist to fail cleanly, because the deep cases kill the process outright.

The main risk is refusing lists that are fine, so I want a broad set of well-formed rows that must pass:
- hex integers, signed integers with surrounding spaces, and a leading plus
- reals with exponents
- dates with a fractional second
- base64 data with newlines and tabs
- a comment that contains `</dict> <array>`
- an attribute whose value contains `/>`
- nesting at the depth the check keeps, the `deep-256` row

I also include a binary list whose two values point at one shared string object. Sharing a reference is legal, and only unbounded expansion should be refused. For the integer rows I check the parsed number, not just that something came back.

The hostile-file test builds each case by hand. `BinaryList` writes the `bplist00` header, the objects, a 4-byte offset table and the 32-byte trailer. `DeepBinary` and `DoublingBinary` cover the two binary shapes, and `NestedXML` covers deep arrays and dicts. Each row gets its own app ID, so the cases do not mix. For every row I check these things:
- the value reads as absent
- nothing is left at the path (checked with `symlink_status`, so a leftover FIFO counts)
- exactly one `.corrupt-` entry holds the original bytes, or is still the FIFO
- a set followed by a synchronize succeeds and writes the new value

A separate test covers the case where a write finds the damage first. The domain is loaded while its file is good, then the file is replaced with the deep binary list. `MergeDomainFile` reads the file again under the lock, so it has to set the file aside and still write.

Stale temporaries are files named NAME.tmp.DIGITS.DIGITS, the form `WriteFileAtomically` uses. I clean them up in `MergeDomainFile` just before the atomic write, through `sys::RemoveStaleTemporaries` on the parent folder. Only regular files older than `kStaleTemporarySeconds` are removed, so a temporary from a writer still at work survives. The test uses three files:
- a stale temporary from another domain in the same folder, aged an hour, which must go
- a recent temporary for the domain being written, which stays
- an hour-old `notes.tmp.txt`, which stays because its name does not match the pattern

The scrap side gets matching tests for a FIFO and for stale temporaries, since it shares these helpers. Separately, the folder fsync after the rename gets its own SysCalls test.